Several test helpers, including the plug-in test directory helper, each create and delete their own temporary directory with hand-written mkdtemp and remove_all code. Temporary-directory handling in tests should live in one shared helper, so creation, naming and cleanup behave the same everywhere.

Right now PluginTestDir builds a "trelvik-plugins-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. It stores the result in dir_ with a trailing slash and calls remove_all in its destructor, ignoring errors. The CLI copy helper and the restructure step test do the same by hand, and the restructure test even names its directory after the pid. Meanwhile a shared TempDir already exists, so I am moving it to support/temp_dir.h and using it here instead. Callers also need the include path updated, and ReadFile becomes ReadAll.

PluginTestDir keeps a TempDir temp_ member, the constructor becomes defaulted, and dir_ gets its value from temp_.path() + "/" as a default member initializer. temp_ has to be declared before dir_, because members are initialized in declaration order. Otherwise dir_ would read an unconstructed TempDir. Cleanup and the response to an mkdtemp failure now come from TempDir, and I still need to check that it cleans up reliably. The copy operations stay deleted. The existing plug-in tests should keep passing with dir_ still ending in "/".